On Linux the plug-in's page forgets what it stored, such as its tint, size and own presets, every time the editor is opened again. The web view data should persist in the product's own web view folder, as it already does on Windows, so user choices survive across sessions.

Right now makeBrowserOptions sets the webview2 backend and gives WebView2 its options, including the profile folder from getWebViewProfileFolder. On Linux nothing is passed to WebKitGTK, so it picks its own data location. That location is probably derived from the name of the plug-in's temporary helper file, which differs on each start. Every launch then gets a fresh folder, and localStorage written earlier is never found again. The fix is to give the Linux options the same user data folder. I'll reuse getWebViewProfileFolder instead of building a separate Linux path, so both platforms share one documented location, and I'll update that function's comment to say it holds local storage and caches on Linux. As before, nothing here creates the folder.

The unit tests should check that the Linux user data folder equals the expected folder and that two calls agree. An end-to-end test should write a localStorage token and close the editor. Before reopening, it should wait until the web view's child processes have exited, since they are the last writers of the storage. It should then read the same token back and find a *.localstorage file under the product's WebView folder.